Deeply nested XML crashes the reader. A document with a couple of hundred thousand nested elements, or one left unclosed halfway, runs out of call stack when it is loaded, searched for elements by name, or freed. Such a file should load fully, give the same elements and text as a shallow one, be searchable in document order, and be freed without crashing. Nesting depth should never bring the process down, and all current parsing behaviour should stay as it is.

Today `LoadRange` reads the start tag and then goes through `LoadChildren`, which loads each child with a further nested call. `FindElements` uses a recursive helper, `AppendMatching`, to walk the tree. `~XmlNode` is defaulted, so each `unique_ptr` child frees its own children one level deeper. Each of these paths takes stack in proportion to depth, so all three fail on deep input. A depth limit or a bigger thread stack would turn away valid documents or only move the breaking point, so I want none of the three paths to recurse.

For loading, I split the start-tag work out so it reports its position and whether the element stays open for children. `LoadRange` then keeps a vector of open elements. Closing becomes an end-tag step that says whether the tag closes the current element, so a mismatched tag is passed over as before. A nameless element needs care: it is kept while open so its contents have a parent, then popped from its parent when it closes, so it is dropped along with what it holds. Freeing moves children onto a pending vector and takes them apart one level at a time, and the destructor calls `Clear`. `FindElements` keeps a stack of (node, next child index) so results stay in document order. Tests should cover 200000 nested elements: load position, match count, decoded value against raw text, and the half-closed input. A separate case should check that `<r><>x<b/></><c/></r>` leaves only `c`.